The illuminance on an inclined plane is wrong whenever the plane is not tilted straight toward the luminaire. Today the tilt angle is worked out from the frame as if every tilt pointed toward or away from the lamp. A plane tilted sideways, a frame that is not orthogonal, or a luminaire behind the plane all give wrong numbers, and a lamp behind the plane can even make a negative contribution. Ei should agree with the direct vector result, Eh·(n·u)/u_z, for any point rotation and any luminaire turned in plan, and a luminaire behind the plane should add 0. The printed calculation book should show the angles that are actually used.

At the moment `InclinedStep` maps (-x', -y', 0), which is the plan offset in the luminaire's local frame, into the point's frame. It takes that z as `zp` and sets δ = asin(zp/d), clamped to ±1 for frames that are not orthogonal. Then Ei = Eh·(cos δ + (d/h)·sin δ). That single angle only fits a plane tilted in the vertical plane that holds the lamp. A sideways tilt leaves `zp` at 0, so δ is 0 and the cosine term stays 1 instead of cos δ. The local offset depends on the luminaire's own rotation, so a lamp turned in plan probably moves the answer even though the light is the same. Nothing keeps the factor from going negative when the lamp sits behind the plane.

The clean quantity is the plane's unit normal n. Row z of the point's frame is normal to the frame's x–y plane even when the frame is not orthogonal, so I normalise that row rather than building axes. With u the unit vector to the luminaire, Eh·(n·u)/u_z becomes Eh·(n_z + (d/h)·(n_h·û_h)). I take the plan direction û_h from the world vector between the positions, which is the negation of the `v` that `ComputeLuminaireStep` already has, not from `step.local`. That makes a rotation in plan drop out. If the factor is not above 0, the lamp is behind the plane, and I set Ei = 0 and flag `behind`.

There are edge cases. If d or the plan length is within `kTolerance`, the across term is 0 and ψ is 0, so Ei = Eh·n_z. When n_h is about 0 (a level plane), ψ stays 0 rather than calling acos on a ratio with a zero denominator. The ratio passed to acos is clamped. If the normal row has no usable length, or holds NaN, I set Ei to NaN on purpose so that the existing finite checks after the step flag it, rather than returning a plausible number. I write `!(length > kTolerance)` so that NaN takes that path.

The step struct has to change. `zp`, `delta` and `sideSign` go away, and nz, across, tilt ε, azimuth ψ and behind take their place, so that the book writer can print ε, ψ and both factors. The inclined section of the book changes to cosε + (D/h)·sinεcosψ, explains ε and ψ, and states the behind rule. It also needs a formatter that prints -0.000 without its sign. The old d ≤ tolerance shortcut in the writer disappears, because the general line now covers it. Anything else that reads `delta` or `sideSign` still needs a look.

The test should compare against a direct vector computation. It should use a point source of flat intensity, random point rotations, random luminaire turns in plan, and random positions. The normal should be derived independently from the inverse frame's x and y columns, and the expected result is I·Φ·K/1000·(n·u)/r², or 0 when the lamp is behind. The test should also check that the behind case really occurs among the samples.